Opening the replace dialog, or checking whether the selection matches the search, can fail with an out-of-range error when the editor's selection does not fit the session's current tagged text. These paths should instead treat such a selection as empty.

Both `showReplaceDialog` and `selectionMatches` take `taggedSelection()` from the editor pane and call `substr` on `panes_.session.currentTagged()` with no bounds check. If the editor and the tagged text fall out of step, for example around a reload, the start can lie past the end of the string and `substr` throws. The two call sites repeat the same two lines. So I am moving the extraction into the pane as `selectedTagged()`, which already holds the session. It returns the substring only when start is below end and end is within the text, and an empty string otherwise.

An empty result is already handled. The dialog falls back to the last search, and `selectionMatches` just compares unequal to a non-empty search. One behaviour changes: a selection partly past the end now gives nothing rather than a clamped tail.

Separately, in `onTextReloaded` I keep the caret where it was when the reloaded text is identical, instead of moving it to the end.

Tests should cover an out-of-range selection, a caret with no selection, and a normal selection.